findRun can compute a pointer past the end of its buffer when given a short range that starts misaligned, which is undefined behaviour even if never dereferenced. It should return end for such short inputs without forming out-of-range pointers, and keep its results unchanged.

Today findRun rounds from up to the next 8-byte boundary, which can move it by up to 7 bytes. It does this unconditionally in the loop initializer, so q = from + offset is formed before anything checks the length. When the range is shorter than that offset, q points beyond end. The loop test end - q >= 24 then fails and findRun returns end, so the result is correct. But forming and subtracting a pointer past the one-past-end position is undefined, and an optimizer or a pointer-checking build may act on it.

I compute the alignment offset as a ptrdiff_t first. If end - from < toAligned + 24, I return end before adding the offset to from. That condition is exactly when the loop would run zero times, so results for larger inputs do not change. Clamping q to end would also work, but the early return is simpler to follow and skips the loop setup for tiny buffers. A test should cover lengths from 0 to about 31 at each of the eight start misalignments and expect end. It should also check that a 24-byte run of one byte at an aligned offset is still found.